The page tests for Appear and Transfer click controls through hard-coded client coordinates, such as 50, 310 for "3)real appear" and 50, 71 for "1)GetShadow". The driver script in the Appear workflow test repeats those numbers as text. Whenever a panel's layout moves, these tests click the wrong spot or nothing at all, and they fail for reasons that have nothing to do with the behaviour under test. The tests should name the control they mean by its label and page, so that they keep working when the layout shifts and read as what they do.

Today the Appear tests in this file rely on a block of constants: BackImageX/Y, TransferImageX/Y, RealAppearX/Y, MouseMoveX/Y and KeepX/Y. They also use bare literals such as 50, 71 for the Transfer page's "1)GetShadow" and 40, 140 for the explanation zone. AppearSession, the workflow test, the missing-file test, the restore test and the close test all click those points. The driver script test writes the same numbers into lines like "click 50 310". The numbers duplicate the panel layout and carry nothing but a trailing comment about what they are meant to hit.

The fix is to click by label. ProgramSession can click a control given its page and label, and a ControlOf lookup returns its ControlPoint with x and y. For these tests I need the declarations from "pages/kit/page_state.h", which probably also provides PageAppear and PageTransfer. The Transfer, UniC and Outline tests are moving to the same style, so this file should match them.

I considered keeping the constants and filling them from the layout once. That still leaves two sources of truth to read. Passing the label straight to ClickControl is clearer, and the label strings ("1)back image", "2)trfr image", "3)real appear", "mouse move", "4)KEEP12", "pass zone", "1)GetShadow") read like the panel does.

The tab clicks stay as coordinates: TabY, AppearTabX, TransferTabX and RestoreTabX. Those are tab-strip positions and not panel controls. The driver script's tab lines ("click 184 15", "click 800 15", "click 744 15") stay literal for the same reason.

The driver script is the awkward case, because it is text and cannot call ClickControl. I'll add a small lambda that turns ControlOf(page, label) into a "click x y\n" line and splice its output into the script. The UniC and Outline test files define a ClickLine helper for one fixed page each. Here I need both PageTransfer and PageAppear, so the lambda takes the page as well as the label. Once the first lambda result appears, the string literals have to be joined with +, since adjacent literal concatenation no longer applies. I must keep the order of steps exactly: open, GetShadow, APPEAR tab, real appear, mouse move, the drag, KEEP12, then the answers and close.

The restore test loop currently iterates over coordinate pairs. It becomes a loop over the two label strings, with a cancelled file dialog queued before each click.

One risk is that a label lookup may match a different control than the old coordinate did. The clearest case is "pass zone", which replaces the explanation click at 40, 140. That click only matters because it causes extra paints, so any label that lands on an inert explanation area serves the purpose. I should check that "pass zone" really is inert on the Appear page and that each label is unique there. The Outline file keeps raw points for duplicated labels, and "mouse move" or "4)KEEP12" might also be ambiguous, which needs a look.

The existing byte-for-byte expectations are the test. If the shown canvases, the KEEP12.bmp and work-file contents, and the message counts all come out unchanged, the labels resolve to the same controls. The driver script run should still succeed, with only the two close-sequence questions as messages.